On page 3 of the wizard, the antenna grid lists, below the matching antennas, the lines for antennas that cannot carry the combined power. Today the keyboard cannot reach those lines at all: arrow keys and Ctrl+End stop at the last matching row. The only way to learn why an antenna is excluded is to hover over it with the mouse. Keyboard and screen reader users should be able to move onto those lines and hear or see the reason, such as its rating against the power needed. The highlighted, usable antenna should stay the one that Next takes.

At the moment the main form connects to the antenna grid's currentRowChanged signal. Whenever the current row moves past the matching antennas, it calls SetRow to send it back, either to the previous row if that was a matching one or to the last matching row. The uncarried lines therefore work only for the mouse, where the viewport's tool tip filter shows the reason. Through accessibility, a cell there reports only "Unavailable" as its description. The existing test pins this down: Ctrl+End leaves Row() at 17.

I want the keyboard's current index to be free to go onto the unavailable lines while the selected row, which is what Row() and Next use, stays on the last highlighted matching antenna. The grid already refuses to select disabled rows, so I can drop the snap-back in the form and leave the split between current and selected rows to the grid. In its place, the currentRowChanged handler shows the reason at once as a tool tip just below the line, and hides any open tip when the new line has no reason or the grid does not have focus. To do that the grid needs the reasons. I give it a list of reasons for the disabled rows, built from the same uncarried list that feeds the mouse tool tip, and read it back by row through DisabledRowReason. The accessible description then becomes "Unavailable: " followed by that reason. When there are no antennas at all, the reasons are cleared so nothing stale remains.

One alternative is to keep the snap-back and announce the reason some other way. That would keep the lines out of reach for screen readers and lose the visual cue for sighted keyboard users. Another is to let the uncarried rows be selected, but then Next could take an antenna that cannot carry the power. Separating current from selected avoids both problems.

Several edge cases matter. Return or Next while the cursor sits on an unavailable line has to take the highlighted antenna, not the line under the cursor. Moving Up from an unavailable line back into the matching rows has to reach the matching row first and then move normally, so that Up from there takes Row() to 16. The tool tip must disappear when the cursor returns to a matching row and after leaving the page. Before showing the tip, the line needs to be scrolled into view. The grid's own key handling and selection logic for disabled rows probably needs a look to confirm it keeps the selection where it is while the current index moves.

The test should pin down all of this. The first uncarried cell is not selectable and describes its reason, "Rated 12 kW peak; 130.151 kW needed", with "QVX4" in column 3. Down from row 17 sets the current index to 18 while Row() stays 17, row 17 stays selected and 18 does not, and the tool tip shows that reason. Ctrl+End moves the current index to the last row and shows that row's reason, while Row() is still 17. Return then goes to the azimuth page with QVX16 chosen, and no tip is left showing. After returning to page 3, moving down twice and up twice lands back on 17, one more Up reaches 16, and the tip goes away.